The chart's right-click menu can place and clear markers, but it cannot search. Someone looking at a trace has to leave the chart and type a query in the find bar. The chart menu should offer "Find pulse..." and "Find word...", which search the way a typed query does. F3 and Shift+F3 should then keep stepping through the matches. A failed search should say so in the bar's note.

At present TFindMeasure answers the find bar's queries through FindQuery. That code adds ", с начала" or ", с конца" to the note when the step wraps, but it adds nothing when there is no match. The new chart-menu searches will live in a separate helper, TChartFind, owned by the form. They should not keep their own stepping. Instead they feed the query into the memo's find bar, using SetFindText, ShowFindBar and FindNext. That way they replace any text search already there, show the note, and make F3/Shift+F3 continue with the same query. So TFindMeasure needs a few small public entry points: FindEvents, HasSearch and FindNext. For the dialogs it also needs ChartBit, which returns -1 for a chart outside the last build's bits, and CaretWord.

CaretWord has to reject some cases. A caret line at or past BuiltLines returns false, and so does a sample that is negative or at or beyond BuiltSamples. The line number is clamped to INT_MAX before the cast. I'll also append ", не найдено" to the note on a miss.

The test should drive the menu with recorded dialog answers, including one bad width that is refused first. It should check that the caret lands on the model's next or previous match. It should check the wrap note, and that both charts keep their 200-wide zoom around the match across F3 and Shift+F3.